While a link operation blocks (a live poll waiting for a missing byte, say), no timer tick is allowed to reach a window procedure, because it would start a second exchange on the line. Today such a tick is simply lost. A poll that outlasts its timer period is then followed by the next one only a full period later, so the window idles for no reason. What is wanted is that a tick which falls due during the wait comes once, right after the link is done. Several ticks from the same timer should collapse into that one, and a window that is taken down should get none.

The blocked-wait rule in the platform header says no timer tick or other message reaches a procedure in the middle of a link operation. So whatever fires during the wait goes nowhere. The only tick a window ever sees is the next one on schedule. Nothing is queued, so the window's timerTicks counter used by LoopForDone also does not advance for the missed periods. I want the backend to remember, per window and timer id, that a tick fell due, and deliver it when the wait ends.

I'm adding a small list of held ticks next to the modal-script state. HoldTimerTick skips an entry that already has the same window and id, which gives the once-per-timer coalescing. Each entry carries a sequence number taken from a running counter. DeliverHeldTimerTicks snapshots that counter first and only delivers entries older than the snapshot. This matters because a delivered tick's procedure may start the next poll, which blocks again, and anything held during that nested wait must wait for its own wait to end, not be drained by the outer loop. That way control returns to the event loop between polls. Before delivering, I check the window isn't ended or destroyed and that TimerRunning still holds for that id, since the timer may have been stopped meanwhile. Then I bump timerTicks so LoopForDone counts the tick, and Deliver MsgTimer. DestroyPlatformWindow calls ForgetHeldTimerTicks right after StopTimersOf, so a dead window never gets a stale tick. The backends' blocking paths still need a look, because they must call Hold instead of dropping and Deliver once the link is done. The header comment on blocked waits needs updating as well.

The test should start a 200 ms timer, block the link for about 500 ms so two periods elapse, then pump events twice. It should see exactly one MsgTimer for that id.